The answer window only redraws when the program calls refresh by hand after the driver runs. Forgetting that call leaves the window showing stale content. The window should redraw on its own whenever the test changes what it shows. Separately, the ○/× verdict mark should take the verdict's colour while its frame keeps the window text colour, and screen readers should still get the plain mark.

Today AnswerWindow::refresh is public and the caller has to invoke it after every driver step. The test fixture does this after dispatch, and again after StartTest. Any path that changes the model without that manual call leaves the widgets out of date. I want the model to announce its own changes. The model gets a callback that the window fills in its constructor with refresh, and the window clears it in a new destructor so the model never calls into a dead widget. A signal on the model would also work, but the model is a plain class, not a QObject, and it already keeps std::function hooks like onAction, so a callback fits. Where exactly the driver should notify still needs a look. The test should show that no manual refresh is needed.

For the verdict, setColours currently paints the whole label's foreground, which also recolours the frame. Instead I wrap the escaped caption in a coloured span, leave the text empty when the caption is empty, and put the raw caption in accessibleDescription. The test then checks that the text contains ○ and #0000ff and that the description equals ○.